The frameless main window can be shrunk smaller than its layout. Texts and buttons then get cut off, and nothing stops the window manager or code from doing it. It also cannot be resized with the mouse: pressing near a border does nothing, and the pointer does not change to the sizing arrows there, including along the caption band. The window should have a minimum size that holds however the size is set. Dragging any border or corner should resize it, and hovering a border should show the right pointer.

Today CWindowWnd::SetWindowRect takes the rectangle as given. It stores it in m_rcWindow and passes it to the host with SetBounds, so nothing limits how small the window gets. In OnHostMessage, a left press or double-click only checks OnHostHitTest for HTCAPTION to start a move. Other hits fall through as client input. Hovering does nothing special, so the pointer never shows sizing arrows.

I'll keep a minimum size on the window and apply it to every requested rectangle inside SetWindowRect. Clamping only where the shell's layout is applied would miss MoveWindow calls and host-driven resizes, since those all reach SetWindowRect. I keep the left/top corner and widen right/bottom, so a too-small request grows from its origin. The setter also forwards the minimum to the host, so the window manager honours it. If the current rectangle is already below the new minimum, the setter re-applies it right away. For mouse resizing, any sizing hit from the hit test (HTLEFT through HTBOTTOMRIGHT) begins a host-side resize on WM_LBUTTONDOWN and is swallowed on double-click, so the caption logic never sees it. The resize check has to come before the HTCAPTION check, or a top-edge press inside the caption band would start a move. On WM_MOUSEMOVE without the button held, I ask the host to set the pointer for the hit. With the button held I leave the pointer alone, so a drag doesn't flicker it.

The host interface needs BeginResize, SetPointerFor and SetMinimumSize, with the Qt host and the test host implementing them. Tests should pin down several things. The minimum reaches the host. A MoveWindow smaller than it is clamped, while a larger one passes. Presses on each edge and corner start the matching resize, including the top edge in the caption band. When maximised, the hit test probably reports no border, so no resize starts.